Several widget test fixtures hold widgets as members but only make sure the offscreen application exists from inside their own constructor body or SetUp. Members are built before either runs, so when such a test runs first or on its own, widgets are created with no application object. I want every widget-holding fixture to guarantee the application exists before any member widget is built. While at it, add coverage that a field with an attached label is announced to assistive tools under the label's caption.

Right now AttachedLabel, HotLabel and LabelDrawing derive straight from the test framework's base and call offscreenApp() in their constructor body. By then window, field, label and the others are already constructed, because members are initialised before the body runs. The fixtures pass today only when an earlier test in the same process has already created the QApplication. The colour fixture QtColours is worse off: it calls offscreenApp() in SetUp, which runs after construction, while FieldLook holds a line edit as a member. The URL label fixture in another file follows the same constructor-body pattern.

Calling offscreenApp() earlier inside each fixture cannot fix this, since nothing in a derived class runs before its members are built. A base class constructor does. So I am adding a small fixture base next to offscreenApp() whose constructor makes the application, and switching each widget fixture to derive from it. That header then needs the gtest include. QtColours becomes an alias for the base. FieldLook's SetUp then only turns on focus display, because the base has no SetUp left to chain to. LabelSize and other plain TESTs that build widgets as locals after calling offscreenApp() are already correct and stay as they are.

With construction order settled, I also want a test that pins down accessibility. When a label is attached to a field, querying the field's accessible interface should give a non-null interface whose Name is the caption "From". I use ASSERT for the null check so the test stops cleanly instead of dereferencing nothing. That needs the QAccessible include.